When exporting quotes fails to write the output file, callers get only a single string: the fixed export error message and the system's reason joined by a newline. They have to split that string to learn what went wrong. A failed export should instead report, as separate parts, a write-failure status, the file it was writing, the fixed message and the underlying cause. Tests and callers can then check each part directly.

Today exportQuotes, when replaceFile fails, joins kExportFileErrorMessage, a newline and s.message() into result.message, clears quotesWritten and returns early. On success it sets result.ok. The test reads the first line of message to check the error, so any caller must parse the text. Other command results (CommandResult, MasterChange) are moving to structured outcomes with ok(), message(), what() and a failure record. I will have ExportResult carry an outcome of the same kind. On a failed write I build it with Outcome::failure, passing kStatusFileWrite, options.path, the fixed message and s.message() as the cause. That also lets me drop the separate ok flag and the early return, since quotesWritten is still zeroed and both paths return result.

The test should check four things: the status is kStatusFileWrite, the file is o.path, what() equals kExportFileErrorMessage exactly with nothing joined on, and cause() is not empty. It should still check that the old file keeps its bytes and that no temporary file is left. Every other reader of ExportResult's ok or message fields will need updating too.